Several dialogs each build their own OK-only message box with a private helper, and these helpers differ slightly: one takes a std::string, one a string_view, one a QString with a title. One consistent way to show a plain OK message, with an optional title, is wanted, so that these boxes look and behave alike and are no longer duplicated per file.

In the channel edit dialog, a local OkBox takes a std::string, converts it through Text, and fills a MessageRequest with only the OK button and no title, so the toolkit's default title appears. The channel editing code has its own OkBox over string_view that decodes UTF-8, and the MDI frame has Plain, which also sets a title. All three build an OK-only MessageRequest. I want a single inline helper next to MessageRequest in the platform header. It takes a QString and an optional title that defaults to empty, so that "no title" still means the toolkit default.

At each call site I will convert to QString myself. ToneListError still goes through Text. kNotLegalChannel is read with QString::fromUtf8 using its data and size, the same way the string_view helper did. This avoids the detour through std::string that the dialog took. The local helpers then go away. A test should check that the helper sets only the OK button, leaves the title empty by default, and keeps the focus behaviour after the message unchanged.